When the main window opens, nothing restores the user's setup or begins looking for installations. A first run cannot pick up a portable settings file placed beside the executable. The environment list also forgets its scroll position. Separately, callers can choose a page but cannot pick a tab on it or read which tab is shown. Start-up should handle all of these, and tabs should be selectable and readable.

Right now MainWindow has a constructor that takes the console, the host and Services, and after that nothing marks the point where the window exists and the interface can begin its start-up steps. It also has no way to learn whether this is a first run. I'll add a small StartInfo struct. It carries a firstRun flag, meaning no settings key existed at start, and the executable's folder, which is where a portable "VantorOvix.ini" may be found. A start(info) call then runs the steps in order: restore the current setup, or on a first run import the portable file; begin the installations search; restore the list's saved scroll row. I'm keeping this apart from the constructor because these steps need the window to exist already. The caller should probably invoke it only after creation, and that call site still needs checking.

For tabs, selectPage gets an optional tab argument that defaults to -1. A negative value leaves the tab alone, so existing callers don't change. tab() returns the shown tab, or 0 on pages that have no tabs. The stub implementation gets matching empty or zero versions. Tests should cover three things: the import happens only when firstRun is set, it is skipped when firstRun is set but no ini file exists, and selectPage with a tab makes tab() report that tab.